The grid-clip test in the mixer OSC suite checks the same three grid cells in two places. The first time it runs with thumbnails off and the second time on a later thumbnail page. Each place repeats the same three sends and expected clip indices. Keeping two copies in sync invites drift: a fix to one cell or expectation can miss the other. I want a single definition of the corner, first and inner cell checks, reused wherever they apply, with the test's behaviour unchanged.

In GridAndRandomClipsLoadIntoTheSelectedLayer, after selecting layer 2 the test sends /mov/movs/5/9, /mov/movs/1/1 and /mov/movs/3/2. After each send it expects clipIndex[1] to be 44, 0 and 7. Later it sets showThumbs to 1 and thumbPage to 2 and repeats exactly those six lines. The repetition exists to show that grid cells map to the same clip indices no matter which thumbnail page is displayed. Written out twice, though, it hides that the second block is meant to match the first.

I'll pull the three send/expect pairs into a local lambda that captures by reference, call it cellsLoad, and give it a short comment saying these are the corner, first and an inner cell of the 9 x 5 grid, loaded onto layer 2. Defining it just before send("/layer2") keeps it next to its first use. Both call sites stay after send("/layer2"), so the layer selection is unchanged. A lambda fits better than a fixture method because it is only used in this test and it uses send and app, which the fixture already provides. The EXPECT_EQ checks behave the same inside the lambda, although a failure now points at the lambda line rather than at each call site. That is acceptable because the checks are identical either way. Nothing else in the test changes, including the later check that layer 1 kept its clip and the reset of thumbPage to 1.